When a fax upload is rejected, the failure message includes the server's first reply line exactly as it arrived, so stray control characters or broken UTF-8 from the remote side can end up in what users see. The daemon already cleans text it shows to clients, but that UTF-8 handling is private to the daemon. Server reply text in upload failures should be made readable in the same way, with one shared set of rules for well-formed UTF-8 instead of a second copy.

Right now the client-text code has its own `Decode` in an anonymous namespace. It reads the lead byte to pick a sequence length of 1 to 4. It rejects a sequence that runs past the end of the string or contains a byte that is not a continuation byte. It also rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF, and signals each rejection by setting length to 0. `Printable` walks the string with it, emits `kReplacement` ('?') for a bad byte and moves on by one byte. Its own range checks decide what else counts as printable.

The upload path builds "Fax upload failed: " plus `reply.lines.front()` with no cleaning at all, so text that comes from outside goes straight into the failure outcome. I want that line cleaned before it is shown. Copying `Decode` into the upload code would leave two decoders that could drift apart on exactly the subtle cases, such as overlongs, surrogates and truncation. So I'm moving the decoder into the platform layer's outside-text header as `DecodeUtf8`, keeping its contract the same: code point returned, length 0 on malformed input. `Printable` calls it in place of the local copy, and the upload code wraps the reply line with the shared helper from that header. `InRange` and the replacement policy stay in this file because they belong to client display.

Tests should confirm that `Printable` output does not change for valid multibyte text and for each rejection case: a lone continuation byte, a truncated sequence at the end of the string, an overlong encoding, a surrogate, and a value above the maximum. The shared decoder needs its own direct tests. An upload test should also check that a rejected reply containing malformed bytes produces a failure message with those bytes replaced rather than passed through.